The Python-facing signatures and docstrings of our native classes are written out by hand as strings. They repeat what the argument parser already knows, so they can drift from it. PsychometricModel's constructor is a clear case: its text signature, its defaults, and its rule that every setting must be a keyword all live apart from the parser. Its methods carry only bare signature stubs and no prose. I want each class's introspected signature and method docs to come from the same definition the parser uses. PsychometricModel's methods should also get real descriptions, so that help() and inspect tell users the truth.

Today PsychometricModel keeps a hand-written kTextSignature string that lists the link name, the six prior and rate settings, and their defaults. kNewSignature, which drives parse_arguments, holds only the names and a required count of 0. The two are separate, so nothing stops them from diverging. The keyword-only rule is also enforced by hand. model_new checks PyTuple_Size(args) and raises its own TypeError of the form "takes 0 positional arguments but N was/were given" before it parses anything. Each method in kMethods hard-codes its Python name and a "name($self, ...)\n--\n\n" docstring stub, and these repeat the names already held in kPriorPredictiveSignature, kLogLikelihoodSignature and kLogPosteriorSignature.

The root cause is that the signature tables hold too little to be the single source. The fix is to let the signature carry the default texts and a keyword-only flag, and then derive everything else from it. kNewSignature gains the defaults list ('logistic', 0.0, 1.0, 0.0, 1.0, 0.0, 0.0) and true for keyword-only. The class text signature is then built with py::text_signature(kNewSignature, false) when the type is registered. The manual positional check moves into parse_arguments, which now takes a keyword_only parameter and raises the same kind of TypeError there. model_new just calls parse_arguments. I would rather move the check into the shared parser than keep it per class, because any other keyword-only constructor should behave the same way.

For the methods, method names come from each signature's function field through py::method_name, and docstrings through py::method_doc, which can take optional prose. sample_prior has no arguments and no Signature object, so I add a plain kSamplePrior name string and let method_doc accept that form too. I am writing real descriptions for PsychometricModel's four methods. They cover the natural scale, the redraw of priors when guess_rate plus lapse_rate is at least 1, the one-bool list from sample_prior_predictive, pairing design rows with observations up to the shorter of the two, -inf outside the support, and ValueError when params has the wrong length. __reduce__ switches from the kReduceDoc constant to ModelClass<Model>::reduce_doc(), which presumably builds its text the same way.

The same pattern goes into the other registration sites: TwoParameterPsychometricModel, EnumeratedMonteCarloEstimator and NUTSEstimator. They pass false to text_signature as well, and their existing prose for log_likelihoods and move moves into method_doc. Every other caller of parse_arguments needs the new keyword_only argument. Its real definition should probably default to false, and I need to check that. The text_signature call returns a std::string, so that string has to outlive ClassSpec. I also need to check whether create_type copies the doc or keeps only a pointer. method_name and method_doc must return storage that lives as long as the static kMethods table, and the deque in args.cpp probably exists for that.

There are edge cases. The wording of the error message must stay stable: the "was given"/"were given" form is the one users have seen so far, so the new parser should keep it. Defaults are rendered as Python source text, so the quotes around 'logistic' have to appear exactly. I also need to be sure the generated signature marks the parameters as keyword-only with "*," just as the old string did. Otherwise inspect will mislead users.

Tests should check the following. inspect.signature(PsychometricModel) should show all seven parameters as keyword-only with their defaults. Passing any positional argument should raise TypeError with the count in the message. Each method's __text_signature__ should still include $self and the right parameter names, and __doc__ should contain the new prose. The other three classes should keep the same introspected signatures they had before.